When a member signs in on a new connection while its old one is still open, the new session's catch-up starts far behind where the old one actually stood. The client is sent again much of what it already had. Each session also keeps a hold on the other session's memory for as long as it lives. The catch-up should resume about where the old session stood, send each message once and in order, and hold nothing afterwards.

Today catchUp builds its ask from joined(), taken() and beside(), and departureOf reports where the other session stood. That position only moves when confirm() looks at what the client's TCP acknowledged, which happens once every kConfirmEvery sealed messages, and that is 1024. Under a busy chat the old session's record can therefore lag by up to about that many messages, and everything after it is replayed. I'm lowering it to 64: one system call per 64 messages is still cheap, and the lag shrinks to about that. Separately, every Member keeps joined_, taken_ and a weak_ptr beside_ forever. The hub also keeps present_, a map of weak_ptrs per identity. A weak_ptr can keep the other session's memory alive.

So I'm bundling the join data into a Joining that catchUp takes once through takeJoining() and then clears. I'm dropping present_. At the join, under the relay lock, I pick beside by scanning every shard's byIdentity_ for the same identity with the highest joinOrder_. That means byIdentity_ and sessions_ may only change under that lock. The test should open one session, read a third of a flood, then sign in beside it. The new session's first message should be at least half of what the old one read, and the rest should be contiguous up to the last message.